Drawing good values in the trend view costs too much when a curve has many columns. Each column becomes a thin vertical line, and each neighbour is joined by another line. Most of those joins are pointless: the two columns already overlap on screen, yet a segment is stroked for them anyway. Good stretches of a curve should draw faster and look the same, with each column visible even when its value does not change. Flagged (hatched) stretches must keep their current look, with the hatching running on along the line.

Today drawCurve sorts each reduced column by kindOf(col.worst). For a good column it adds a vertical QLineF from y(col.min) to y(col.max) - 0.01 to the solid list. When TrendReduction::joins says the column links to the previous one, it also adds a segment from the previous column's last value to this column's first value. The whole solid list is then stroked with drawLines under the good linePen. Flagged columns are built into polylines per kind and drawn afterwards with their own pens. So a good curve costs two stroked lines per column, and a flat stretch is mostly joins that lie on top of strokes already drawn.

I want good columns drawn as filled rectangles, because the painter fills those fastest. Each column becomes a span two pixels wide at int(x) - 1 to int(x). It runs from floor(y(col.max)) - 1 down to floor(y(col.min)), but never less than two pixels high, so a constant value still shows. The spans are drawn with drawRects using no pen and a brush in the curve colour. I reset the brush afterwards so the hatched polylines and anything painted later do not pick it up.

A join is only worth stroking when the spans do not meet. A good join is skipped only when all of these hold: previous == c - 1, the spans list is non-empty, the new span is valid, and the two spans overlap vertically. With joinKind zero and the previous column directly before this one, spans.last() is always that previous column's span, because only good columns append spans. A gap in columns, or a jump bigger than the spans cover, still gets a solid line. Flagged joins still go to extend as before, and the else-branch must now check joinKind != 0 explicitly so that a skipped good join does not fall through into the hatched path. Flagged columns themselves keep their polyline handling.

A test should pin down four cases. A flat good series draws spans and no join lines. A step larger than the spans still draws a join. A column with min equal to max yields a span two pixels high. Mixed good and flagged columns still produce hatched polylines that run across the boundary.